The block loop asks every caller to pass a memory layout that decides whether blocks are cut along rows or columns. Every kernel writes a row-major output, so the column-major option is unused. It also complicates the contract and the tests. Simplify the block API so that it always keeps row-major pieces contiguous, with no layout argument.

Today `for_blocks` takes `rows`, `cols`, a `Layout` and the body. The layout picks the split axis. A row-major piece spanning several rows must cover whole rows, and a column-major piece spanning several columns must cover whole columns. The contract comment says indices run "in the layout's memory order". Every kernel writes a row-major output, so the column-major path is probably dead weight. I drop the `Layout` enum and the parameter, and document instead that blocks are cut along rows while they span several. I also rewrite the ordering clause of the contract to say rows then columns, the memory order of row-major views. I choose removal over defaulting the parameter, because a default would keep a path nothing needs.

Other changes follow. The pool's `for_blocks` loses the parameter. `Loop` no longer stores a layout, and the splitting code needs a look so it cuts only by rows. Callers, including kernels, still need checking. The block test drops its layout loop. It should pin down that every position is visited once across the shapes with zero, one and many rows and columns. It should also pin down that a piece spanning more than one row spans columns 0 to `cols`. The throwing-body test just loses its `ColumnMajor` argument.